The "选择下拉项设置" and "快捷录入设置" dialogs each build the same top band by hand: a "选择字段" label, a field combo box and a hint label. The two copies are duplicated code and can drift apart. The band should be defined in one place, so both dialogs look and behave the same and only the hint text differs.

Right now the Tfrm_sys_code constructor creates a pnlTop widget with an QHBoxLayout and margins of 8, 6, 8, 6. It adds a "选择字段" label named lbl1, a dbcb1 combo with a minimum width of 180, and a lblHint label that takes the stretch. It then inserts pnlTop at index 1 of mainLayout. Tfrm_sys_easy repeats this block almost word for word, with only the hint string changed. I plan to move it into a shared helper, AddFieldChoiceBand, in a new records/field_choice_band header. The helper takes the form and the hint text and returns a small FieldChoiceBand struct. Each form then assigns dbcb1 and lblHint from that struct's combo and hint.

I'm choosing a free function that returns the widgets over a common base class, because the two forms already share a different base and only need these widgets. The helper has to reproduce the object names pnlTop, lbl1, dbcb1 and lblHint exactly, since other code may look widgets up by name. That needs checking. It also needs access to the form's mainLayout, so I still have to work out how it reaches it. Tfrm_sys_code keeps its currentIndexChanged connection to dbcb1Change, and the order before FormCreate stays the same. A test should create each form and check that the band sits at layout index 1 under the expected object names, with the right hint text and a combo at least 180 wide.